The menu test lists every menu item with its keyboard shortcut in one long expected string. The same shortcuts are probably also covered by the table of entry points that follows it, so changing one shortcut means editing two places, and a failure in that long string is hard to read. The menu check should cover only the captions, their order and where the separators fall. Each shortcut should be asserted in one place only, so the tests stay short and a failure points to the real cause.

At present, for each top-level action in the main window's menu bar, the test builds a list of its items. A separator becomes "-". Any other item becomes its text, a space, and its shortcut in PortableText form, trimmed so that items with no shortcut, such as "Exit Glyphory", carry no trailing space. Each menu then becomes a line of the form "&Main Menu: ..." and the lines are compared with one literal that mixes captions and keys: "Undo Ctrl+Z", "Refresh List F1", "About Glyphory Ctrl+B", and so on. That test checks two things at once, and one of them is probably checked again by the data-driven table below.

I'll have the loop keep only item->text() for ordinary items and leave the separator handling as it is. The expected literal becomes just the captions in order, with the top-level mnemonics such as "E&dit" and "O&ptions" still in it. I'll also add a comment saying that every shortcut is a row of the table below. I could do the opposite and drop shortcuts from the table, but the table checks each entry point on its own and fails per row, which is the better place for a key binding.

Before I drop the keys here, I need to check that every shortcut in the current literal really has a row in the table below: Ctrl+T, Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V, Del, Ctrl+E, Ctrl+A, Ctrl+R, F1 to F4, Ctrl+L, Ctrl+M, Ctrl+I, Ctrl+W and Ctrl+B. Otherwise coverage is lost. After the change, the caption test should still pin down item order, separator positions and exact caption text, and nothing else.